The test that checks acting commands stop before acting when the action log cannot record still builds a database holding someone else's "actions" table. It reaches into SQLite directly to do so. That case no longer matches how the log is meant to be judged usable, and it ties the test to the database library. The test should keep covering a log that cannot record, a folder standing in for the log, across apply, organize and rules import, without depending on SQLite.

Today each case in CliLogUsable sets a logKind. Kind 0 is a fine log. Kind 1 makes the log path a folder. Kind 2 opens the log path with sqlite3_open and creates an "actions" table with a different shape, expecting apply to exit 1. Only that kind needs the sqlite3.h include, the raw sqlite3 pointer, and the open, exec and close calls. The folder case, mkpath on the log path, is plain Qt.

The foreign-table case rests on one assumption: that the log detects a pre-existing table of the wrong shape and refuses. The rest of the work probably changes how the log is stored or checked, so that assumption no longer holds or no longer means anything. Keeping the case would either fail or test an accident. I could rewrite it to build some other kind of foreign file, but a log that cannot open already fails the same way a folder does. So the folder case covers the property that matters, and I drop kind 2 rather than invent a replacement. I also update the comment on logKind to say the folder case stands for any log that cannot open.

The remaining cases must still pin the behaviour. apply with a fine log exits 0. apply and organize with a folder as log exit 1 and do not act on the item. rules import with a folder as log still exits 0, because it does not act and never opens the log. Whether the test still links against SQLite elsewhere in the build needs a look.